Scripts can write transparent sources inside a solve block: `jump(u)=w` on an open line, and `source(u)=f` on a point, meaning a point file whose points coincide. Running the script does not hand these on to the solver with their own kind and their right side as a function of position. So a script with such a source cannot describe a wave sent through a line or from a point. The wanted outcome: each labelled curve carries the kind it was given and its wave value, and a test shows this end to end from script text.

Today the lowering of solve items in the interpreter handles a Dirichlet `u=` item by lowering its value with `Lower(..., Mode::Field)`. Everything else falls into the branch that gathers `dnu` and `id` coefficients. A jump or point-source item has no branch of its own. It would therefore not reach `host.request.conditions` as a `BoundaryCondition::Kind::Jump` or `Kind::PointSource` carrying a value function. I add two branches next to the Dirichlet one, each calling `MakeFunction` with its own description, so any error message names "the jump" or "the source value".

The value must be a field function of (x, y), not a constant. A wave like `f*exp(I*k*(x-1))` changes along the line, and the solver needs it at each point. Elsewhere the geometry builder probably also has to learn the labels of jump and point-source curves, through `LabelsOf`. `CheckSourceConditions` refuses a jump on a point, on a closed chain or on a two-way line, and a point source on any line. Those rules are not this file's concern, but the test script must respect them: label 3 is an open segment, and label 2 is the point file `sphere1.dta`.

The test in the script-run suite should pin down several things. There are three conditions. Label 3 has kind Jump, and its value at (1.25, 0) equals f·e^{i·0.5} with k=2. Label 2 has kind PointSource, and its value equals f. Both use a 1e-12 tolerance rather than exact equality, because cos/sin against std::exp and the chain of complex products can differ in the last bits.